The animation player's painting is only checked indirectly: existing tests look at the draw-effects bookkeeping, not at what actually lands on the screen. Nothing confirms that painting draws the current animation frame at the player's x/y shifted by that frame's own offset, that a translucent player still puts pixels down, or that a player painted afterwards comes out fully opaque rather than inheriting the previous player's alpha. I want pixel-level coverage of those three behaviours, so that regressions in frame placement or leaking translucency are caught early.

The existing test next to this area, PaintClearsThePlayersEffectsAfterAlpha, only inspects the effects' active mask after paint. That says the effect state is reset, but not that the sprite really reaches the screen or where. I want a test that renders into a real off-screen image and reads back pixels, so I need the lcdui Graphics and Image headers and a small sprite built through tools::SpriteDescription: one 4x4 image module with a light palette entry, one frame holding that module at the origin, and one animation whose single aframe carries an offset of (2, 3). I point cGameDraw's graphics and screenGraphics at the image, set the screen size to 16, mark DrawEffects available and call cGame::initDrawEffects so the alpha path can run.

With the player at (5, 6), the aframe offset should put the module's top-left at (7, 9). I check that row 9, column 7 differs from the black I filled the image with, and that row 8, column 7 stays black, which pins both the offset being applied and it not being off by one upward. I record the opaque pixel value for later. Then I clear, set alpha to 128, and paint again; the translucent pixel only has to differ from black, since the exact blended value depends on the surface's colour format and I would rather not hard-code it.

The last step covers leakage: after the translucent paint, a fresh CVLibPlayer with the same sprite and position must produce exactly the opaque value recorded earlier. If the previous alpha stayed in the draw effects, this pixel would come out blended and the equality would fail. Reading pixels through surface().row() probably gives 16-bit values, so I compare as uint16_t and take black from the cleared image rather than assuming a constant. If paint currently fails any of these, the fix belongs in the player's paint path, which I still need to check.